When a span end is typed past the last draw, the spy window (and its sibling search windows) silently clip it to the last draw, rewriting the box and the result. Users want the typed end to stand. Draws after the last one should count as draws in which nothing came out. Only an end past the archive's capacity of 10000 draws should be refused, with a warning, leaving the previous result in place.

Today, when ComboBox7 in Form63 holds an end beyond the archive, the search clips it to kDraws. It writes that number back into the box, reports the result as ending there, and sets Label21 to the last draw. That hides what the user asked for, and it disagrees with how the other windows are being changed. There, a typed end stands and the draws after the last one are treated as empty draws. So the spy window should keep "45" as typed and show the result over 20..45. The spying number is read from a draw that holds nothing, so it comes out as 0, and n[0] and r[0] show "0". Label21 should then read "all'Estrazione 45".

The real bound is the archive's capacity rather than its current length. An end above 10000 is refused with "Attenzione: l'estrazione di arrivo non può superare la 10000, il massimo dell'archivio". The refusal comes before anything changes, so risultato()->search.last stays 45.

The test should pin down several things:
- the message count around the accepted search;
- the typed text is kept;
- the zeroed spied number;
- both labels;
- the exact refusal text for 10001 and the unchanged result.

The end-reading code is probably shared, so the other windows' tests need the same look.